The switch statements over SidecarCall in this file put the case label and its statement on a single line. The rest of the code puts the statement on its own line after the label. The file should follow the project's formatting convention so it reads consistently and style checks or reformatting do not keep flagging it.

In sidecarPath, each SidecarCall case except None returns its path on the same line as its label. Ready returns "/ready", Health "/health", Shutdown "/shutdown", and None just breaks, after which the function returns an empty string. In sidecarAnswered, the Health case already spreads its statements across separate lines under the label, but the None case still has its break inline. These mixed layouts are purely a formatting inconsistency. Behaviour is correct, and this probably comes from a formatter configuration that disallows short case labels on a single line.

I only move each statement onto its own indented line beneath its label, without touching any return value, string literal, or fall-through. The None case still breaks into the trailing return in both functions. Because nothing behavioural changes, there is no test to add. Existing tests for the sidecar paths and the "sidecar answers again" message should pass unchanged. Other switches in the project may need the same treatment, which still needs a look.